The save, new-date, date command and character library test suites have grown tests that repeat what neighbouring tests already pin down, and several of them run a whole save or create sequence just to check one detail. In the save-sequence tests, one case drives a complete save only to confirm how the base path is formed, and another runs the save twice to check backups. The suites should run leaner and read more clearly, with each behaviour stated once and no real coverage lost.

In the save-sequence tests, AnyFourCharacterExtensionMakesTheBasePath sets the chosen path to Bob.txt, runs the full save and checks that the last file written is Bob.iff. The very next test, TheBasePathDropsTheExtensionAndAnEmptyNameIsRefused, already calls basePathOf directly on names like Bob.srf and Bob.jpeg and states that the extension goes whether or not it is four characters. Running the whole save to reach the same function adds cost and nothing the direct check does not already say, so I drop the end-to-end case and keep the direct one.

AnEarlierDateOfTheSameNameIsKeptAsABackup writes an earlier Bob.iff, runs the save, checks for Bob.iff.bak, runs the save a second time and looks for Bob.iff.2.bak. It is the costliest test in this part of the file because it runs the sequence twice. The tests after it, under the comment about the export and date reaching the disk before they replace the earlier one, deal with replacing an earlier date. Before I remove the case I still need to confirm that the .bak naming, and the rule that backups never overwrite one another, are pinned down somewhere else. If they are not, I should keep a smaller version instead of losing that rule.

The same pruning applies across the related suites. New-date failure cases become one table-driven test. The date command's command-line harness moves into a shared runner. The library's duplicated lookup tests go. In this file nothing is added: the remaining tests must still build and pass without the removed cases, and the fixture should need no change.